The keyd test fixture and the latency benchmark client each define their own `NowUs()` helper, built on `clock_gettime(CLOCK_MONOTONIC)`. The project already has a monotonic clock in its base library. Two private copies of the timing code can drift apart from the base clock. Both should take their timestamps from the shared project clock and still report microseconds, so the measured intervals stay comparable.

Right now the test file has an anonymous-namespace `NowUs()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into microseconds. `Send` stamps the moment just before `sendto`, and the receive helper stamps right after `poll`/`recv` returns. The benchmark client has a byte-for-byte copy of the same helper. I'll drop both copies and include `base/clock.h`, then call `MonotonicNs() / 1000` where `NowUs()` was. The callers compare and subtract these values as microseconds, so I keep the unit. I am not switching everything to nanoseconds, because that would ripple into every latency comparison and log field.

The test already lives in `namespace orvex`, so it can call `MonotonicNs()` unqualified. The benchmark is outside that namespace and needs `orvex::`. With the helper gone, `<time.h>` has no other use in either file and can go. I'm assuming `MonotonicNs` is backed by a monotonic source like the old code. I should confirm that, because a wall clock would let deltas go negative. Integer division truncates toward zero, just as `tv_nsec / 1000` did, so sub-microsecond values still round the same way. No new test is needed; the existing latency assertions should keep passing unchanged.